When a stale instance lock left by another user (root) cannot be removed, an unprivileged user's copy may start, but nothing is known to stop a second copy of that same user from starting beside it. The one-instance guarantee should hold for that user too, and a test should prove it.

The test LockOfAnotherUserBlocksOnlyWhileItsOwnerRuns writes a lock that root owns, with a PID and hostname, and runs a SingleInstance as an unprivileged user. Today it checks only whether that first instance is refused, which depends on whether the owner still runs. It also checks that root's lock file is still there afterwards. It never asks what happens next when the first copy is let in. Because the unprivileged user can neither remove nor take over root's file, that file cannot record the new owner. So the guarantee for this user probably has to rest on something the user can write, most likely under the user's data location.

I am extending the unprivileged run. When the first instance gets in, a second SingleInstance on the same folder must report anotherRuns. If it does not, the run returns 2, a code that stays distinct from the 1 and 0 the existing expectation compares against. When the owner still runs, the first instance is refused and the second is never built, so that path keeps its current expectation. I also point XDG_DATA_HOME at a folder inside the temporary directory. The unprivileged user's real home is probably missing or not writable, so this gives the run a writable data location that is cleaned up with the test.